The status bar's first panel gets overwritten by the found-count text even while the wait indicator is using it. Searches also ignore the user's case-sensitivity and search-mode options. The sort caption in the status bar should also follow the loaded interface language.

Right now UpdateStatusTexts writes all three status panels every time it is called. The sort panel takes its caption from texts_.SortCommands. TWindowTexts is moving to a single Menu array indexed by TMenuText, with kSortTexts mapping each sort order to its caption, so the caption should come from texts_.Menu[kSortTexts[shown_sort_order_]]. The special case for order 0, which uses SortMenuFirst, stays. The other problem is the wait indicator. While it is visible it occupies panel 0, and any status update would write over it. When wait_shown_ is set I start the loop at panel 1. That is simpler than saving and restoring the indicator's text. Panel 0 should get fresh text once the indicator is hidden, which probably means the wait code calls UpdateStatusTexts again, and that needs checking.

HandOverSearchState already hands over KeepSelection and the sort order. It now also needs to copy case_sensitive_ and modes_ into the search, so the options set in the dialog actually reach the engine. Tests should check three things: panel 0 is left untouched while the indicator is shown, the sort caption follows a language file, and a case-sensitive search respects case.